Where a hand's cards stand is worked out separately for drawing the hand, a card's flight into it, the chosen-card mark, and mouse hit-testing, and these disagree on card width. A click can then pick a card other than the one drawn there. All of them should follow one placement rule.

In `CardMoved`, the flight target for a card landing in a hand comes from calling `HandLayout` directly. It uses `kCardWidth` when the card size is `Normal` and `CardCellWidth()` otherwise, and it caps the count at 36. `DrawHand` repeats that same expression, and `InvertCardMark` has its own copy. `TableScreen::SlotAt`, which finds the card under the mouse, always uses `CardCellWidth()`. If the normal cell width ever differs from `kCardWidth`, what is drawn and what is clicked no longer line up. Rather than patching each caller, I'll give the table layout one helper, `HandCardPositions(seat, scale, count, cardWidth)`. It owns the hand-area width and the 36 cap, and every caller passes `CardCellWidth()`. To make that work, the `HandPositions` alias moves next to `HandLayout`. The hit-test loop becomes a pure `HandSlotAt` beside it, so it can be tested without a window.

In `CardMoved`, the clamp of the seat to 1..4 and the clamp of `to.Index` to 36 stay as they are. In `InvertCardMark`, the `normal` branch still chooses how the mark is drawn; only its width source changes. The tests should check that `HandSlotAt` returns the topmost card where cards overlap. They should also check that the three-pixel gap between side-by-side cards belongs to no card, that x left of the first card or past the last card's edge gives 0, and that slots beyond `count` are ignored.